The platform checks the values of its own settings as the host reads them: a duration it cannot read or a port outside 0..65535 stops the boot, and a value that is not written as its type gets a warning. Plug-ins get none of this, because they read their own settings as plain values. The sample plug-in binds an httpPort of "70000x" as 4464, "65536 " as a port the system picks, and "3000000h" as 50880, all without a word. Plug-in settings should be checked, refused and warned about exactly as the platform's own are, with findings worded the same way.

Today all the value checking lives in this file's anonymous namespace. The Probe class wraps a Vorn::Config::Node built over the written text, so that each read expands its variables once, as the host does. Around it sit durationRefusal, integerReading, readsAs, readingOf, isNegatedVariable, variablesOf and typeName. checkConfigText uses them inline. It refuses a duration the reader rejects, refusing it early only when the expanded value is not blank. It refuses a port whose integer reading falls outside 0..65535. It warns about trailing blanks without showing the value. Otherwise it warns when the value does not read as its type, unless it is a negated variable "!%NAME%". Because none of this can be reached from outside the file, a plug-in reading its own port cannot reuse it. That is exactly how the sample ends up binding 70000x as 4464.

The cause is where the logic sits, not the logic itself. I want one check that both the boot-time text scan and a plug-in's live read of its section call, so that the two never disagree. I am moving it into the Vorn config library beside Node. checkValue takes the type, the written value and the Variables. It returns an optional finding made of a refused flag, a sentence, and details such as value, readAs and variable or undefinedVariable. A checked-read helper throws on a refused value and passes warnings to a callback. I could instead export these helpers from the platform, but plug-ins depend on the library and not on the platform. So ConfigValueType becomes an alias of Vorn::Config::ValueType, and invalidDurationValue and portOutOfRange alias the library's constants, so stopsTheBoot keeps matching the same sentences.

In checkConfigText, the per-value block collapses to one call. The message becomes the sentence, then file, line, section and key, then the finding's details. A refused finding goes into the refused map under (section, key), just as a refusal does now, so a later line of the same key still clears it through the existing erase. Any other finding is pushed onto warnings. Once nothing in this file uses them, the includes for charconv, cstdint, mutex and optional can go, along with the Type alias.

The edge cases have to survive the move. A blank number, switch or duration reads as 0 or false, and only text accepts a blank. "!%NAME%" must not be flagged while the variable is undefined or names a boolean word. "50% of 20%" names no variable. A marker still present after expansion is reported as undefinedVariable. A value expands once and never twice. A value ending in blanks must not be shown, since it may be a password. Integers beyond 32 bits, or with anything besides a sign and digits, still warn with what the reader makes of them.

Plug-in messages about a setting should also name it the way findings do. For that I am adding namedSetting here. It builds on the library's settingPlace and appends " | value=" with the node's expanded string when the key exists. It is declared in the header for callers that report a setting.

A test should run the sample plug-in with httpPort set to 70000x, "65536 " and 3000000h, expect the port-out-of-range finding with the right file and line, the value and its readAs, and expect the boot to stop. It should also set httpPort to an unset variable and expect a type warning carrying readAs=0 and undefinedVariable, with the boot still going ahead. The existing checkConfigText tests should probably keep their expected text, and that needs checking now that these messages are built here and no longer through warn.